Node results for large models are slow to produce. Each node's value is the mean of its cells' values, and that averaging runs over all cells in a single pass on one core. We want the cells' means for big meshes to use all cores. The results must stay identical to the bit, because users compare node results across runs and versions. Each node must still add its cells' values in cell order.

Today the averaging walks every element and skips or keeps boundary faces. For each node on a cell's list it adds that cell's values, then divides by the count. Boundary faces then overwrite the components they define. All of this runs inside AverageAtNodes, in one pass over the cells and one over the boundary faces. To spread the cell part over cores without changing any sums, each worker needs a range of nodes it alone owns. It also needs to reach the cells touching those nodes in cell order. Building a node-to-cell map for every result would cost too much. Instead, in the reader class I keep a description of the cells as runs (the CellRun struct). A run is a stretch of consecutive cells whose equal-length node lists sit back to back in the kit's store, with the lowest and highest node it names. That gives a cheap way to skip runs that cannot touch a worker's node range.

The runs depend only on the model, so I look for them once, with the first node result. I keep them in m_cellRuns with flags m_cellRunsSought and m_cellRunsFound. This follows how m_averageTypes is kept. When a model has no usable runs or is small, the serial path stays. A run that names no nodes is marked with lo > hi. The CellRun struct also needs std::size_t, hence cstddef. A test should build a block big enough to take the parallel path. It should give the cells values of widely different magnitudes, so a different order of addition would round differently. Then it should check that every node equals the cell-order mean exactly and that the wall's nodes carry the wall value.